The only message box windows can show today has no icon. Every message has the same look, whether it reports that work went well or that it failed. Work that depends on something outside the card file, such as a server sync, needs its outcome shown as the desktop's information or warning box, so a failure stands out from a success. That box should carry the application's title and an OK button. Long-running work also cannot change its progress text partway through. It should be able to say what it is doing now.

Today QtPlatform::showMessage builds a QMessageBox with QMessageBox::NoIcon. Its title is the given title or kApplicationTitle. It sets Yes/No or Ok buttons, shows the box, and maps the pressed button to a MessageAnswer. The function also does other work around the dialog, including putting back wait cursors afterwards. I want a second kind of box for outcomes, the notice, with an information or warning icon. It should behave like the message box in every other way.

Rather than copy that body, I'll move it into an anonymous-namespace helper, showBox, which takes the icon and an already-resolved title. showMessage becomes a thin call with NoIcon and title.value_or(kApplicationTitle). showNotice maps MessageIcon::Warning to QMessageBox::Warning and anything else to Information, always with MessageButtons::Ok and kApplicationTitle, and discards the answer. The Platform interface gets a virtual showNotice whose default falls back to plain showMessage. Platforms that don't care still work that way. A new MessageIcon enum is added to the interface.

Progress gets a virtual tell with an empty default. The Qt progress dialog overrides it to set the label text. The test ScriptedPlatform records notices in the shown list. ShownMessage gains an optional icon, empty for plain messages, so existing brace-initialised pushes in tests need a fourth std::nullopt. A test should pin down that a notice is recorded with its icon, Ok buttons and no title. It should also check that a plain message still records no icon. The cursor and answer handling stay shared, so notices behave the same there.